Recording a video writes the AVI to whatever path Edit1 shows, and Edit1 holds a path round-tripped through UTF-8 text. When the folder name is not valid UTF-8, the video goes to a mangled path, or cannot be created at all, and the next-name box shows garbage. Output paths should be the file system's real bytes, and the shown name should decode them properly.

Today finishRecording passes Edit1->text().toStdString() to createAvi, so the AVI path is whatever the line edit holds after a QString::fromStdString round trip. That round trip assumes UTF-8. A folder whose name holds other bytes comes back altered, and the video lands somewhere else or fails to open. The frames themselves are written with outputPathFor, so video and frames can disagree on the folder. I take the path from outputPathFor(OutputKind::Video) instead, which is built from the file system's bytes. Edit1 then only displays the name. It should be set through the new showNextName, which decodes with QFile::decodeName, as refreshNextName now does. The grab-under-window call also needs the platform's window service (*windows_), now that services are set once at start.

A test should record into a folder with a non-UTF-8 name and check that the AVI exists at the exact byte path. It should also check that Edit1 shows the next video name decoded the same way refreshNextName shows it.